ProjectTree offers its own findPosition, and it is easy to call by mistake. It searches only the positions already read, so it can miss a position that ProjectTreeModel::findPosition would find. The tree should not offer a lookup that quietly depends on what has been read. The model's lookup should be the one place to find a position by name.

Today ProjectTree::findPosition loops over projectsNamedLike(project) and returns the first node that findPositionIn finds in those projects, or -1. It does not read positions itself. For a project whose positions are unread, it returns -1 as if the position did not exist. ProjectTreeModel::findPosition is described as "ProjectTree::findPosition over positions read as needed". The model already does the reading, so the tree-level wrapper adds nothing but a way to get a wrong answer. I could make the tree's version read positions too, but reading belongs to the model. So I drop the wrapper and keep projectsNamedLike and findPositionIn as the building blocks.

The header comment needs to cover both remaining functions. It should say the positions must already be read, and point to ProjectTreeModel::findPosition, which reads them as it goes. The model's own comment should describe its behaviour directly instead of pointing at the removed function. Other callers of the tree method probably need a check. The test that called tree.findPosition("甲", "一层") should instead check that projectsNamedLike("甲") gives {3} and that findPositionIn(3, "一层") gives 8.